Refreshing the lock file's holder number is costly. On an up-to-date run it is the most expensive system call, because the file is emptied and then rewritten. The holder should be recorded cheaply, and a reader should never see an empty lock file.

Right now write_holder calls ftruncate(fd, 0) and then pwrites the pid and a newline at offset 0. Emptying a file and writing it again makes the file system release the block, which shows up as a discard on the device. It also forces the file to be written out at close. On an up-to-date run this is the dominant cost. There is also a window where another process reading through lock_holder finds an empty file.

My plan is to pwrite the new text first. If the write is short I stop. Otherwise I fstat the file, and only when its size is larger than the new text do I ftruncate it down to that length. Cutting to the new length afterward never empties the file. When a longer old pid was there, a reader in between sees the new digits followed by leftover ones. Since lock_holder parses with strtol, such a reader gets the new pid, because the newline ends the number, rather than nothing. A test should cover three cases: a shorter pid replacing a longer one ends up with exactly the new text, an equal-length pid gets no truncate, and a failed write leaves the file alone.